The lower-level steps of connecting to and talking with a fingerprint module are not pinned down by tests on their own. These steps are building a device path, matching a path against a listed device, claiming and releasing the interface, and the bulk and interrupt transfers. The transfer code sits inside the device class, so a test cannot call it with bad arguments. I want each step reachable and tested against a device libusb lists. Path sizing should report the needed length and leave a too-small buffer untouched. Null or empty arguments should be rejected.

Today the bulk write is a private member, `writeAll`. It takes a handle, rejects a null handle or data, and loops `libusb_bulk_transfer` against `m_match.bulkOut`. It sends a zero-length write as one zero-length transfer and fails with COMMUNICATE_FAIL when a transfer takes nothing for a non-empty chunk. The claim logic appears twice. `claim()` calls `USBWBF_Inner_claim_interface` on `m_handle`, and `openAndClaim` repeats the same call and the detached-driver bookkeeping on the raw handle it has just opened. The transfers cannot be exercised apart from a full open.

I want the transfers in the same shape as the existing `USBWBF_Inner_*` routines: free functions declared in the header, each taking the device object and the handle. The bulk OUT write, the bulk IN read and the interrupt IN read become such functions. The device class grants them friendship so they can read `m_match` without a public accessor. A public member would also work, but then nothing could be called with a null device. Free functions let the test check that path too, and they match how claim and release already look. The two reads differ only in the libusb call, so a small local helper takes a flag and fills `*lengthOut` with the count, or zero when nothing arrived. It reads up to `USBWBF_REPLY_BUFFER_SIZE` bytes. The friends then check a null device, handle or data pointer before doing anything.

For the claim, I add a private `claimOn(handle)` that holds the detach bookkeeping once. `claim()` keeps its shared lock and passes `m_handle.get()`, and `openAndClaim` passes the raw handle it opened. The rule that a detach is remembered across later claims lives in one place. The callers that used `writeAll`, probably `writeClaimingAgain` and `readReply`, still need to be switched over and checked.

The edge cases worth pinning concern path sizing. A null buffer asks for the length. A length one short must give BUFFER_TOO_SMALL, report the real size, and leave the first byte of the buffer as it was. For path comparison, a path for a different interface index must not match, and an empty or null path is a bad argument. The interrupt read's header says a device without endpoint 0x83 gives an empty reply at once. I leave that to the connect tests.

The new test builds a context and device list through the RAII wrappers and expects exactly one listed device. It pins a path length of 13 for `pathOf(module, 2)`, the too-small and exact-size results, and that the written string equals the path. It checks that matching `pathOf(module)` fills `bulkOut` with `kBulkOut` and that the index-2 path gives ENUM_FAIL. It then covers ARGUMENTBAD for null-argument cases of path making, comparison, claim, release and the three transfers.